When the printer stops partway through a job and the job is sent again, everything is sent from the first sheet. Sheets that were already printed come out a second time. If the backend quits before the stream is finished, the copy kept for the resend holds only part of the job.

Several related problems also need fixing:
- Jobs from CUPS driverless queues give the media only by size, so they are not matched to a sheet.
- The printer's impressions count drifts away from what the printer actually counted.

A resend should print only the sheets that are still missing, and the counts should match the printer.

Today `BackendSink::Write` returns whatever the backend's write returned. Once the backend has ended, the stream stops, and the copy in the spool folder ends at that point. `Resend` then reopens that copy and sends it from byte zero. Two things go wrong. A job the printer stopped in the middle reprints every sheet it had already finished. And a job whose backend exited early has only a partial copy to resend. On top of that, `Resend` refuses to send if the new backend's remaining half-size count has a different parity, even when the half-size sheet is already done.

For the copy, I want the sink to keep taking the stream after the backend has gone. It should report success as long as the copy is still being written and the job is not being stopped. That way the copy always holds the whole job. For skipping, I need to know where each sheet ends inside the copy. `OutputSink` gets a sheet-end hook. The print job calls it after each full sheet is flushed, and `BackendSink` records the running offset into `sheetEnds` on `JobState`. Cutting at byte offsets recorded while writing is simpler than re-parsing the command stream.

To know how many sheets were finished, I use the status file. A new `SheetsFinished` reads `JOB_ID` and `JOB_SHEETS_DONE`, and only trusts them when the ID is this job's backend job ID. A count from another job, a missing count or an odd value would skip sheets that never printed, so those give -1. The file also has to be modified no earlier than the current backend run started. So I record `backendStarted` with the coarse realtime clock before each `Start`, and compare it against the file's mtime from `lstat`.

In `EndJob`, each run's count is added to `finished`, capped at the number of recorded sheets. If every sheet is done, the loop stops instead of resending. Otherwise `Resend` gets the number of sheets to skip and seeks to the matching sheet end. If the seek fails, it closes the descriptor and reports the copy as gone. The job message names the range of sheets being sent again.

The media check on resend also needs adjusting. The half-size parity only matters when nothing was skipped, because the half-size print lays out only the first sheet. And if the stream was made without the backend's job information, it has one print per sheet and any media takes it.

Separately, `JobMediaSheet` wrongly fell back to `options->media.size_name`. For non-streamed documents PAPPL puts the default media there, so the default counted as the job's own choice. I am making it return null when the job names nothing. It also needs to match a `media-col` that gives only `media-size` x and y dimensions, converting hundredths of a millimetre to points. `SheetForJob` moves up so `StartJob` can always set `request.pageSize` from the job's sheet, else the loaded sheet, else the default.

For impressions, I read the printer's total when the job starts. At the end I set the job's impressions to what the printer counted, minus the one PAPPL itself adds for the driver's own format. The status refresh then holds off catching up while that job's count is still pending.

Tests should pin down `SheetsFinished`: matching ID, a zero count, another job's ID, an ID with an extra digit, an empty ID, a missing count, a negative count and an unterminated quote. An empty job ID should also give -1. Worth adding if feasible: a size-only `media-col` resolving to a sheet, and a resend starting at the right offset.